When `RSC_OpenPort` fails, the port can still appear registered, so `RSC_QueryCamKernel` on that index may report a camera kernel for a port that never opened. A failed open should leave no trace: no descriptor, no lock and no port entry that later queries can find.

The test for failed opens already checks two things: the descriptor count matches the count before the failed `RSC_OpenPort` calls, and the same device opens afterwards, which shows no lock was left. It does not check the port bookkeeping. The likely cause is that the open path creates the list node for a port before the open can still fail, and the failure path does not remove that node. A later `RSC_QueryCamKernel` would then find it. I want the node created only after the open succeeds, or removed on every failure path, so that a failure returns the same state as before the call. Rejecting queries at the query side instead would only hide the leftover entry.

The test should require `RSC_QueryCamKernel` to return 0 for `kIndex` after the rejected 14400 rate, and also for index 4. The earlier part of the test probably uses index 4 for a failed open, but that still needs a look. The `-1` index should never reach the list at all. Separately, the scripted reply delay in the direct-read rounds helper goes from 20 to 60 milliseconds.